When a key change goes to fewer accidentals, for example seven sharps to C, or two flats to C, the score draws naturals before the new key to cancel the dropped ones. The room the key tool opens at the start of the changed measure does not allow for those naturals, so the header's ink runs into the first note of the measure. The gap left after the time signature is also too tight for a note placed a quarter column in. The header's room should cover every glyph it draws, so notes after a key change stand clear and stay readable.

Today HeaderWidthForKey takes only the new key. It adds the key signature offset, one sharp-width per accidental of the new key, and kTimeSignatureInk, which is 0.5 of a column, then rounds up. The naturals that cancel the old key's accidentals are drawn but never counted. So a change from seven sharps to C is sized as if the key were empty, and the clef, naturals and 4/4 spill over the note that follows. Even without naturals, half a column for the time signature leaves a note at a quarter column sitting against the digits.

The width therefore needs the previous key as well as the new one. I will work out the natural count from the two keys. If the new key has no accidentals, all of the old ones get naturals. If both keys use the same kind of accidental and the new key has fewer, only the difference gets naturals. A switch from sharps to flats, or the reverse, gets none, which keeps the count to what the drawing code probably emits; I still need to check that against the renderer.

A measure-aware helper will read the previous measure's key from the staff grid cell, and will take no naturals at measure 1. It will also check whether the staff's time signature has a two-digit numerator or denominator. The time signature room becomes three quarters of a column, ink plus a quarter column, or seven eighths of a column for two digits. I considered adding a separate shift for naturals on the key tool's side. It is cleaner to have the single header-width function count what the header draws, so line-start headers and mid-line key changes cannot drift apart.

This changes existing widths. Header-width expectations keyed on the accidental count move down by one: two columns up to one accidental, three up to five. The existing page-frame test needs updating. A new page-frame test should check that a quarter-column note stays a quarter column clear of the time signature in every key 0 to 14, for 4/4 and 12/8, on screen and printer. Callers that size a key change should go through the measure-aware helper. I still need to check which call sites use the bare function.

In the tool test I will build an eight-measure score with both staves in the old key and rebuild the grid. I place a half note at 0.5 in measure 3 and then insert the key change there. The test then checks three things. Measure 3 stays on measure 2's line. The note ends at 4.5 for seven sharps to C and for seven sharps to two sharps, and at 3.5 for two flats (key 9) to C. A render of page 1 shows exactly one half-note head and no overlap between it and the clef, natural, sharp, flat and digit ink.